When the installer finishes, a failure to write its registry changes to the machine's files goes unnoticed. The run still reports success and may even restart Windows into an installation that never landed. That case should fail the run, show an error, and skip the restart.

At the end of RunEngine, the temp folder is deleted if allowed. After that, RestartComputer(0) runs when the result is good and RebootAtExit is set. Only then does host::Registry::Flush() run, and its return value is thrown away. The run's registry changes sit in memory until that flush, so a failed save is silent. Worse, the restart has already been requested before the flush is even attempted.

I'll move the flush ahead of the restart check and treat a false return as a failed run. That means an ErrorBox with a new message, result set to false, and the existing exit-code fallback turning the code into -1. Flushing after the restart and only reporting would still reboot into a broken install.

The message constant belongs in the header, and the RunEngine comment should mention this case. For the test, I'll write a key during RunInstallation and have another writer replace user.reg in the meantime. The test then expects -1, the logged ErrorBox, and no pending restart. CloseMachine in TearDown may also fail in that test, so its check needs relaxing there.